In the new model dialog, the strike length and depth boxes start at 100.0, which is 100 km only while kilometres are chosen. Switching the model to metres leaves 100.0, so the model quietly gets 100 m. Untouched defaults should follow the chosen unit; anything the user typed should stay.

Today Tnewmodel checks unitsKm in FormActivate, and nothing reacts when the unit radio changes, so Strike1, Strike2 and MaxZ keep whatever text they have. The helpers in the add-body code give me what I need: hundredKmText gives "100.0" or "100000.0", and unitDefaultAfterSwitch swaps a box only if it still holds the other unit's default. I'll add a unitsClick slot that runs these three boxes through it, and connect it to unitsKm's toggled signal. The other radio toggling also flips unitsKm, so one connection probably covers both directions.

I could scale every number by 1000 on each switch. I won't: a user who types a length and then picks the unit probably typed it in the new unit. The match is an exact string comparison, so "100" or "1e5" stays as typed. A deliberately typed "100.0" is converted too, which still means the same 100 km. Setting unitsKm in FormActivate also fires the slot when the state actually changes, so the order against the default texts there still needs a look.

Tests should cover these cases. Switching to metres turns "100.0" into "100000.0" in all three boxes. Switching back restores "100.0". A typed "250" survives both switches.